The CSV import command keeps its own copy of how timeline placements are stored: it names the TimeLineEvent table and the "TimeLineId = ?" key itself for its before and after snapshots. Other commands are moving that knowledge into one place. The importer should get its placement snapshots from the same shared source, so that a change to placement storage does not leave a stale copy here.

The import command's header declares two RowSnapshot members, mPlacementsBefore and mPlacementsAfter. Each is built inline from the literal table name "TimeLineEvent" and the condition "TimeLineId = ?". The other snapshots here (Event, EventElement, Element, Format, TimeLine, FormatTL) are built the same way. The placements module is already growing helpers that own the placement table's shape: placementRows for a timeline plus event ids, placementRowsOfEvent for all rows of one event, and a no-argument timelinePlacementRows that returns an empty RowSnapshot keyed by TimeLineId. The exclude and delete commands and the canvas loader already go through that module. That leaves this header as one of the few remaining places that spells out the placement table by hand.

I will include store/placements.h and initialise both members by copy from timelinePlacementRows(). The new form is the same table and condition, so reading and restoring should behave as before. I am only changing the placement members. The other snapshots have no placement-module owner, so I leave them as they are. Since behaviour should not change, the existing import-and-undo tests are probably enough. They should show that placements created by an import disappear on undo and come back on redo.